Importing an address file is written twice, once for the command-line import and once for the window's import menu. The two copies can drift apart. The program's own CSV is also read from disk a second time, after its bytes were already loaded. Both front ends should share one import path that works from the bytes already read, with the same failure messages and notices.

Today ImportFile and TForm1::ImportCsv each branch on source.format. For the program's own CSV, each calls ReadCsvFileForImport on the path, then AppendGridRows. Otherwise each calls ReadForeignBook, then AppendEntries, and each gathers the csv or foreign failure and the nameless and left-out notices itself. OpenImportSource has already loaded source.bytes, so the own-CSV path reads the file twice. I will split the byte handling out of ReadCsvFileForImport so it can take bytes that are already read. I will then put both paths into one core function that returns a single outcome holding the csv read, the foreign read and the append result. read() is true only when both statuses are Read, so nothing is appended after a failed read. The Messages side gets a combined failure message and a notice list.

The front ends keep only what differs between them. The window asks the user for column meanings. The CLI applies --map over the header guesses, but only when a map is given. When meanings come in empty for another program's CSV, the core falls back to the preview guesses. The own-CSV read now converts through the codec's toCp932 instead of codec::fromUtf8, and I should check that the two behave the same. Tests should pin several cases: own CSV read from bytes, empty meanings taking the guesses, a failed read leaving the book untouched, and the notices appearing in nameless-then-left-out order.